Running the tests leaves clutter in the temporary folder. The test that opens an image file whose name is not valid UTF-8 leaves that file and its folder behind, and Qt leaves a runtime folder of its own there too. A test run should leave nothing behind.

The non-UTF-8 image test builds its file name from a `PictureFolder` and appends the raw byte `\xe9`. That folder is probably cleaned up through Qt, which decodes names instead of treating them as bytes. So it can't see or delete a file whose name isn't UTF-8, and the file and its folder stay behind. I'll switch this test to `TempFolder`, which removes files by their bytes. Its `file()` returns a `std::string`, so the rest of the test stays as it is. Deleting the file by hand at the end of the test isn't enough, because a failed assertion would skip that step.

Separately, when `XDG_RUNTIME_DIR` is unset, Qt makes and keeps its own runtime folder under the temporary folder. In `ensureQtApplication` I'll point that variable at the program's own test folder, but only when it is empty. The settings paths in `useTestProgramPaths` should use that same folder. One function-local static then holds both and is removed when the program exits. What a test should pin down is that a `TempFolder` holding a file with a non-UTF-8 name leaves nothing behind once it is destroyed.